When the settings store file holds a line the settings class cannot parse, such as a line without an "=" left by a hand edit, saving the settings fails. It keeps failing at every save and every exit from then on, so the user's changes are never kept and nothing tells them why. A save over such a file should succeed instead. It should write a readable store that holds the current values and keeps whatever keys could still be read from the damaged file. The fuzz target for the settings store found this case.

In saveSettings the settings are written through a QSettings on the store path, and the function returns true when its status is NoError. Otherwise it takes the file name and goes on to the fallback path, which replaces the store through a new file beside it. When the file has a line QSettings cannot parse, the status is FormatError. QSettings then refuses to write over that file at all, and the same thing happens on every later save. The fallback probably doesn't help either, since it also starts from the same unparsable file. That still needs a look. Either way, the store stays broken for good.

The fix is to act when the status is FormatError and the path is an existing file. In that case I build a fresh store in a temporary directory. I copy every key the failed QSettings still holds into it; these are the readable keys plus the values just set from the record. I sync it and check its status. Then I read the bytes back and put them in place with a QSaveFile, so the old file is replaced whole and a failed commit leaves it as it was. I allow the direct-write fallback, as elsewhere, for folders that accept no new file. I don't try to repair the bad lines myself, because the settings class decides what it can read, so leaving the parsing to it is simpler.

I also add a settingsStoreKeys helper that lists the "SECTION/Key" names in table order, for tests and other callers. The header comment for saveSettings needs updating too. The tests should cover two files: the fuzz input and a hand-edited port line. Each should check that the save succeeds, that the new value is stored, that a readable key is kept, and that the settings load again afterwards.